When a download queue fetches the same file name twice, the flusher keeps only the latest flush ticket for that name. The earlier download's ticket is lost, so that download cannot wait for its own flush. Each download should get back its own ticket, oldest first.

At present FKept is a std::map from file name to ticket. Submitting a second flush under the same name overwrites the first entry. TakeFlush then hands the newer ticket to whichever caller asks first and returns null to the other. So when one name is queued twice, the first download waits on the wrong flush, and the second gets nothing. Every ticket has to stay kept, and each one has to go to the right taker. I'll switch FKept to a std::multimap and insert with emplace. Equal keys keep insertion order, so new tickets land after older ones. Take then uses lower_bound to find the oldest entry of the name, and it has to check that the key really matches. The pruning of ended tickets before insertion still works as it is.

The header comments for FlushAndClose and TakeFlush need to state the ordering. A test should mix FlushAndClose and WriteFlushAndClose calls on one name and check three things. Takes must return the tickets in submission order. A final take must return null. After WaitForFlushes, the file on disk must hold the last data handed over.